Several test suites each carry their own way of making another process hold the index database's lock, and their own FUSE share that mirrors a folder and stalls or fails reads. The find window tests use one lock holder and the scanner and query tests use another. The window tests and the library tests should share one implementation of each, so the "busy index" scenarios behave the same everywhere and are kept up in one place.

The find window tests now use a SqliteLockHolder that takes a SQL statement ("BEGIN IMMEDIATE;") and a number, 30, while holding the index. Meanwhile the library fixture has test::HeldByAnotherProcess. It spawns python3, holds either SQLite's write lock (kWriteLock) or the byte-range read lock SQLite takes during journal recovery (kReadLock), and reports holding() once the child prints its line. The scanner test also defines its own MirrorShare and StalledShare classes inline. Two lock holders means two behaviours to reason about. Shares living inside one test file cannot be reused by the window tests, which include their own StalledShare header.

I'll move HeldByAnotherProcess and MirrorShare/StalledShare into the shared support headers and drop the copies from the library fixture and scanner test. That includes their spawn, signal and wait includes and the environ declaration. The find window tests then construct HeldByAnotherProcess with kWriteLock and indexFile(), and the scanner and find-queries tests drop the test:: qualifier. I'm not switching everything over to SqliteLockHolder, because it cannot express the raw read-lock case that the query test needs. The existing tests should keep passing as they are: writer.holding() is asserted, and the window must still open and answer while the write lock is held. The support library's build list probably needs the new sources, and stale includes of the old headers still need checking.